When the class model runs headless, with no user interface installed, commands that need a dialog act as if the user pressed Cancel. An example is editing a class's properties. A missing service gets silently treated as a user decision. Such a call should fail loudly and name the dialog that is missing, the way an uninstalled service already does. The dialog results should also stop being bare integers.

Today the ClassModelUi dialog hooks return plain ints. RunClassDialog, RunInheritanceDialog, EditMemberProperties and ConfigureCodeInjector all do this, and callers read them inconsistently. HandleClassCommand tests RunInheritanceDialog for truth but compares ConfigureCodeInjector against 1. The project options dialog uses 2 for "not confirmed", and AppCodeServices documents 2 as also meaning "no dialog installed". A headless interface that never overrides these hooks probably falls back to a default that looks like a cancellation. That hides a missing UI instead of reporting it. I'll give these hooks a DialogResult return type and check them with Confirmed(). The ClassModelUi base versions will call ReportServiceNotInstalled with a qualified name such as "ClassModelUi::RunClassDialog", and the JavaWriterUi dialogs get the same treatment. Returning Cancel from the base would be simpler, but that is exactly the silent behaviour I want to remove.

EditProperties now returns DialogResult, so the 23003 command maps it back to 1/0 for HandleClassCommand's int contract. Test doubles and the app and Java overrides need their signatures updated. The scripted project dialogs also need a RunDiagramProperties override. The test should build a CClass under HeadlessModelServices with ScopedServiceFailureThrows and call EditProperties. It should assert that ServiceNotInstalled carries "internal error: ClassModelUi::RunClassDialog not installed". The uninstalled-service list should gain LinkDialogs alongside the others.